The dialog test helpers are a mix of hand-written plumbing and copy-pasted snippets. The temp-folder helper is built on POSIX `mkdtemp`, `TMPDIR` and `std::filesystem`. Several test files each repeat the same code: finding a "ctl<id>" control, clicking it, reading its text, showing a window and waiting for it to become active, and replacing a substring. I want these shared in one harness so the tests are shorter and rely on Qt, not platform calls.

Today `TempFolder` builds a `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp". Its destructor calls `std::filesystem::remove_all`. That ties the harness to POSIX and to `<stdlib.h>` and `<filesystem>`, while the tests already link Qt. In the header I'm making `TempFolder` a plain struct that holds a `QTemporaryDir`. It keeps `path()` and `File()` so callers stay the same, but `path()` now returns a value instead of a reference, so I'll check that no caller keeps a reference to it. That removes the constructor and destructor here, along with the two includes.

Meanwhile the main-window test has its own `Replaced`, and the tests find controls with `findChild<QPushButton*>("ctl410")` and click them with `QTest::mouseClick`. I'm moving `Replaced` here unchanged, still using `EXPECT_NE` so a missing substring is reported. I'm also adding `ControlText`, `ShowActive` and `ClickControl` on top of the templated `ChildControl` in the header, which uses `EXPECT_NE` to flag a missing control. `ControlText` returns an empty string when the control is missing instead of dereferencing null. `ShowActive` sets the active window and expects `qWaitForWindowActive` to succeed, because key events need focus. That needs `<QTest>` here. After that I'll switch the callers over, such as `ConnectThroughDialog`, and drop their local copies and any includes they no longer need.